Scripts can hold a game state record from a store (via GetState or GetTaggedState) after the state stops existing: the state is removed, the store is cleared or loaded again, or the store is collected. Using that stale record then reads freed memory. Using such a record should instead raise a clear script error. Records a script creates itself must keep working as before.

Today the script bindings return a plain CGameStateRecord& from GetState and GetTaggedState. Luabind wraps that reference as a pointer into the store's StateMap. Once the map entry is erased, or the map is rebuilt or destroyed, the script's handle points at a dead record. Nothing in the record tells a holder outside the store that it is gone. A weak_ptr needs the record to be owned by a shared_ptr, which the map values are not. So I give each record a lazily created token, a mutable shared_ptr made on the first call to Lifetime(). It dies with the record. Overwriting the record resets it, and so does copy-assigning it. A copy does not share the original's token, because it is a different object.

The binding side then wraps what the script holds. A wrapper owns its record when the script constructs it. When it comes from a store, it keeps a raw pointer plus the weak token and throws a runtime_error if the token has expired. Records that never have Lifetime() called carry only an empty shared_ptr, never a token. Tests should remove a state, clear the store and drop the store while a script still holds the record, and expect an error each time. A record made by the script itself should keep working.